A recording gives no sign of what happened to the link while it ran. If the bridge drops the meter and the link comes back later, or the meter's function changes, nothing tells the window or kv4410-cli. The only visible effect of a function change is the fresh recording, and that happens only when the option is on. Front ends should be told when the link opens, closes, is lost and comes back, and when the function changes, whatever the options say, so that they can mark these points in a recording. The session should also know which bridge it is linked to.

Today linkOpened() does two jobs: it sets m_linkOpen and restarts the sample ticks. setOptions() and setClock() call it again whenever the link is open, just to reset the ticks. linkClosed() only clears the flag. Nothing is emitted for either. A function change reaches the front ends only through clearRecording(ClearCause::FunctionChanged), and dispatch() calls that only when decision.clearFirst and m_options.newRecordingOnFunctionChange are both true. With the option off the change is silent, and the code it changed from is lost once the rules have judged the reading.

First I split the tick restart out into startTicks(). Once linkOpened() emits a signal, the re-entry from setOptions() and setClock() would announce an "Opened" that never happened. Those two callers should call startTicks() directly. That keeps the real link event separate from a plain reset of the ticks.

Next comes a LinkEvent enum with four values: Opened, Closed, Lost and Back. It is registered as a metatype like ClearCause, and the session emits it through linkChanged. I keep linkLost() as its own call rather than a parameter on linkClosed(), because a front end often learns of the loss after it has already closed the link. The header's contract is "after or instead of linkClosed()". To support it, m_linkLost is a latch. linkLost() emits Lost only the first time. The next linkOpened() exchanges the latch back to false and emits Back instead of Opened. linkClosed() now returns early when the link is not open, so a close after a loss, or a second close, tells nothing. linkLost() itself always clears m_linkOpen. linkOpened() also takes the bridge's serial, defaulting to empty so existing callers stay valid, and keeps it for serial().

For the function change, I read m_rules.lastCode() before judge() runs, since judge() moves it on. When clearFirst is set I emit functionChanged with the reading and the previous code, and only then clear if the option says so. The order matters: a listener sees the function change before "cleared", so a marker lands ahead of the fresh recording.

Two smaller pieces go in at the same time. First, admit() becomes the step between the rules and record(). For now it records at once, but it gives a trigger that holds readings back a place to live. Second, the decoder gets m_arrivalClock so each reading is timed by when its frame arrived. resumeJournal() takes an UnfinishedRecording instead of a path and length, and the journal's resume() has to accept that object. Callers of resumeJournal, the journal, the decoder signature and the rest of the header all need matching changes. The header comment on the reading's path should gain the admit step.

The test should drive both configurations, window-style and command-line-style. It feeds three readings of code 3, 3 and 4, then runs linkClosed, linkLost twice, linkOpened, linkClosed and linkOpened with a new serial. It should check the exact sequence: Opened, then "function 0>3" for the first reading (the rules start at code 0), then the 3>4 change. "cleared" appears only when the option is on. After that come Closed, a single Lost, Back, Closed and Opened, and serial() reports the last bridge. The existing resume test should go through UnfinishedRecording::take and check the valid length it reports.